The configurator window keeps the open configuration's path as a bare member of its own. The SD-card read and write, JSON export and archive actions are still stubs that only say they are not available. They need to work, and they need to share one record of the open panel's configuration with the rest of the window.

Today ShowDeviceDetectors checks m_currentConfigPath for emptiness and then overwrites it with the per-slot tb file from ConfigFileSet. If that file does not exist, it creates an empty one and then builds an IniStore on it. The same path member drives new, open, save and discard. The card, JSON and archive workflows also need the panel image and series, so I am replacing the lone path with a PanelSession that carries the image, the series and the path. Its field CurrentConfigPath takes over every former use of m_currentConfigPath.

In this function the change is mechanical: same condition, same reassignment to the slot's tb path, same creation of an empty file. Behaviour should not move. One thing stays as it is: currentConfigPath() now returns m_session.CurrentConfigPath after showing a slot, just as it returned the slot path before. A test should open a configuration, show a slot, and check that the tb file exists and that currentConfigPath() points to it.